When there is not enough disk space to extract an archive, the result only names the member where the running total first ran out of room. That does not tell the user how much space is needed or how much is free. The result should report the full requirement (all members plus margin) and the space actually available. An archive with no members should extract even on a full disk.

Right now `extractAll` walks the members, adding each size to a running `need`. It returns `NoRoom` with the name of the first member where `need + roomMargin(need)` exceeds `free`. That name is arbitrary from the user's side, because it depends on member order. The restore message that builds on it can only say "not enough free space" plus a file name. What the user can act on is the whole need against what is free, so the result should carry both numbers. The message can then say how many MB are needed and how many are free.

I'll compute `roomMargin(total)` once over the summed sizes and compare. The sums have to saturate at the qint64 maximum, and a negative member size should be treated as a read error. The test should pin exact values. For a (1<<20)+1-byte archive with roomMargin(1<<20) + (1<<20) - 1 free bytes, the result should show `needed` as `roomMargin(total) + total` and `available` as the free bytes that were set. The destination should stay empty. An empty archive with zero free bytes should still succeed, which probably means skipping the check when there is nothing to write.